The print client always starts with its built-in logging settings: verbose developer logging on, a fixed backup count and a fixed logging level. An administrator has no way to change these per machine. The client should pick up overrides from its preferences file in the client's config folder, named ondtpc.xml, before logging starts. A missing file is normal and should pass silently. A damaged file should not stop startup, but it should leave one warning naming the file in the user log.

Right now main fills loggingPreferences with hard-coded values, such as "Logging: Verbose" set to 1 and "Logging Level" set to 2. It then hands them straight to the ObserverManager that it registers with AppContext, so the logger is built from defaults only. The overrides have to be read after the defaults are set and before the ObserverManager is constructed. Otherwise the logger never sees them. I find the folder through UtilsLib::XmlPreferences::configDirectory with AppFolders::ClientSubPath and append "/ondtpc.xml". If the folder comes back empty, I skip loading altogether. I call load only when QFileInfo::exists is true, so an absent file is quiet rather than a failure. I load into the same preferences object that already holds the defaults, so any key the file leaves out keeps its default, and the warning text says so.

A failed load can't be reported on the spot, because the logger doesn't exist yet. So I keep a flag and, once startupLog has its observer, emit a single LogWarning through logEvent with the file path. The test should write a config folder next to the log folder. A well-formed file that sets verbose to 0 should mean no devlog file and no warning. A garbage file should keep the devlog, produce exactly one "Could not read the preferences file" line, and still end with exit code 0.